Saved TIFFs carry the gain in EXIF GainControl as a RATIONAL, but the stored value is not the one the control panel shows. The slider holds floats like 2.0000009 for "2.00 dB". With a libtiff that declares the tag as RATIONAL, the library turns that float into a fraction such as 2097153/1048576. Other paths also produce odd fractions. I want the gain written exactly as the panel displays it, to two decimals: 2.00 as 2/1, 20.30 as 203/10, 12.29 as 1229/100. This should hold whichever libtiff the build uses. Readers of the files should see the same number the user saw.

Today the writer handles GainControl in two ways. If libtiff's field table declares the tag as TIFF_RATIONAL, it calls SetDouble with RationalValue(meta.Gain), and libtiff makes its own fraction of the float. That is how 2.0000009 turns into 2097153/1048576. If the tag is declared as SHORT, it writes a placeholder of 0, sets gainNeedsRewrite, and after TIFFWriteCustomDirectory calls detail::RewriteEntryAsRational. That function goes through ToRational, which walks denominators 1 through 10^6 and stops at the first fraction within about 1.2e-7 relative of the value. For a float that is slightly off from a round decimal, it climbs to a large denominator. Both paths store the float's noise, not the number the user sees.

The fix is to stop trusting the float and to encode what the panel shows. The panel's edit box formats with Decimal::Fixed to two decimals, so I will use Decimal::Fixed(value, 2) here too. That keeps the file and the display from ever disagreeing on rounding, which they could if I rounded on my own with std::round(value*100). I read the digits of the formatted string into a count of hundredths. Then I strip trailing zeros by dividing the denominator from 100 down to 10 or 1. The result is 2/1, 164/10 or 1229/100, the smallest form over 100, 10 or 1. I rename the helper to ShownRational to say what it produces now.

Edge cases: zero, negatives and NaN all fail `value > 0.0` and stay 0/1, as before. Something like 0.004 formats as "0.00" and gives 0/1, which matches the display. Large values need care. Hundredths overflow uint32 above about 42949672. At or above that, I keep the value whole, rounded, and saturate to 0xFFFFFFFF at or above 4294967295. Parsing digits into a uint64 keeps the accumulation clear of overflow below that bound. I skip any non-digit character, such as the decimal point or a locale separator, which probably suits whatever Decimal::Fixed emits, but that is worth a glance.

To make both libtiff flavours agree, I stop letting libtiff ever build the fraction. When the tag is RATIONAL I write a 0.0 placeholder of the declared type. When it is SHORT I write a 0 short as before. Then I always rewrite the entry through RewriteEntryAsRational after the custom directory is on disk. gainNeedsRewrite goes away. The header comment on RewriteEntryAsRational should now say it stores the two-decimal value, not only that it works around SHORT declarations.

Tests should pin exact fractions, not nearness. That means slider-step floats, generated the way the Ximea slider (range starting at 0.000001, 360 steps to 36) and The Imaging Source slider (1956 steps to 24) produce them. Those steps should come out as 2/1, 164/10, 1229/100 and 1/100. Plain 20.3f should give 203/10, 0.004f should give 0/1, and the old zero, 24, negative and NaN cases stay. The save-path test that set the gain slider to 0.0 should set it to 2.0 instead, since that lands on a float near 2 on its step. It should then check that GainEdit shows "2.00" and that the EXIF gain reads back as exactly 2.0, replacing the 1e-9 tolerance against the slider.

One thing to check is that the reader in those tests divides numerator by denominator in double, so that 2/1 compares equal. The RATIONAL 0.0 placeholder also relies on _TIFFRewriteField replacing the entry cleanly, the same way it already does for the SHORT placeholder.